The essences library cannot be built as a shared library. Its public header declares functions, structs and a class without marking them as exported, so on platforms that hide symbols by default the other libraries and front ends that link against it cannot reach them. Beyond that, the AAF export and the set export write WAV and AIFF-C headers and fold file names for comparison by reaching into the essences library's private header. These three helpers should become part of its public interface, so that every Velmora library can build as a separate shared library and link cleanly.

Today the public essences header declares find_ffmpeg, probe_audio, probe_media, convert_mxf_audio, sound_file_facts, extract_channel, both overloads of extract_embedded_essences, is_media_content, collect_media_file and count_embedded_essences. It also declares the structs ConverterLimits, AudioFormat, MediaFacts, SoundFileFacts, ChannelExtraction, EmbeddedEssences and CollectedMedia, and the class CollectionNames. None of them carries a visibility mark. That works for a static build, but with hidden default visibility or a Windows DLL nothing would be exported. The core header is getting VELMORA_CORE_EXPORT on its error classes and functions, and the set-export header is getting VELMORA_SET_EXPORT_EXPORT. The essences library needs the same treatment through a generated velmora_essences_export.h and a VELMORA_ESSENCES_EXPORT macro.

The second problem is less visible. wav_header, aifc_header and case_fold(std::string_view) sit in the library's private header. That header's opening comment admits they are shared with aaf_dictionary and set_export. Once those libraries are separate shared objects, a private declaration with no export mark means an unresolved symbol at link time. The honest fix is to say openly that these three are public: move their declarations, with the same signatures, into the public header and mark them exported.

I could instead mark them exported where they are and leave them in the private header. But then other libraries would still include a header that claims to be private, and the visibility macro would live in a file that is not installed. Moving them is cleaner. In the private header I keep the code-point overload case_fold(char32_t), because it stays internal. I replace the removed declarations with using-declarations for velmora::aifc_header, velmora::case_fold and velmora::wav_header, so the library's own code compiles unchanged.

The using-declaration for case_fold brings in the name, so it should bring every velmora::case_fold overload into scope. I will check that the internal char32_t overload and the public string_view overload do not clash or become ambiguous for char32_t arguments. Both live in namespace velmora, though, so this is mostly a redeclaration question. I should also check that the private header includes the public one, or the using-declarations will not compile.

The public header now needs array and string_view for the moved signatures. It also needs the export header, which the build must generate. The export macros go on the structs and on the class as a whole. The structs and the class alike take the marking between the keyword and the name so that each whole type is exported, CollectionNames included. Inline constants such as MEDIA_HEAD_BYTES and the using-aliases for the caches need no mark. The private-header comment has to drop its claim of sharing with aaf_dictionary and set_export. Those two libraries' sources should then include the public header rather than the private one, which still needs a look. The build files must add the generate_export_header step for essences.

For tests, the existing tests of wav_header, aifc_header and case_fold should be made to include only the public header and still pass. That pins down that the signatures and the Error limits described in the comments are unchanged. A shared-library build of every target that links and runs the test suite is the real check that no symbol was missed. That covers a test that calls collect_media_file and a CollectionNames method from outside the library, and one that catches ConversionCancelled across the library boundary, which also shows the core error classes' type information is exported.